The log viewer decides whether the first line of an instant or harmonic log is a heading by looking for the exact "Date/Time" column. A heading worded slightly differently, such as "Date Time", gets read as a record. That can break or shift the reading. The first line should always count as the heading, whatever it says.

Right now `indexLineRecords` treats every non-blank line as a record unless its `headerColumn` field reads exactly "Date/Time". A first line with any other wording is taken as a record. For the instant case in the viewer test, the stray heading counts as a record, so the user steps through a bogus row. A heading whose field count differs from what its version's layout expects probably ends the reading with ok false. Loosening the text match would only move the problem to the next wording. A log file's first line is its heading by convention, so I skip line 1 outright. I keep the "Date/Time" check for later headings, since a log can be appended to and carry more than one.

The catch is files that have no heading at all. Recording into an existing empty file writes no heading today, so its first record would now be dropped. The recording side has to write the heading when the file is empty, as it does for a new file, and a test should pin that down. The format test that expects a lone record line to survive becomes 0 records. I'll add a harmonic case with an odd "2.3,Date Time" heading that still yields 1 record. The short-line harmonic test needs a real heading in front of it, or its bad line would now be skipped. A viewer test should show that an instant file headed "Date Time" gives exactly two steppable records. I also update the declaration comment for the index functions.